The export dialog opened by SpeedButton6 ("ロゴデータノBMP保存") labels its filter entries "BMP画像" and "PNG画像", while the window's other dialogs say "BMPファイル". The entries should read "BMPファイル (*.bmp)" and "PNGファイル (*.png)", with BMP still listed first and still the default, so that the naming is consistent. Separately, the dxfLabel header now lives under controls instead of render, and every includer needs updating.

In CreateComponents, logoFilter and bmpFilter both call their types "ファイル", but exportFilter says "BMP画像 (*.bmp)|*.bmp|PNG画像 (*.png)|*.png". The user therefore sees two different words for the same kind of entry. I only change the description text. The patterns, the order (BMP first, then PNG) and the default extension passed with the dialog stay as they are. The existing test that compares asked.filter has to get the new string. I also want a test to check what the dialog actually lists, not just the raw pipe-separated string. Splitting the output of TDialogs::QtFilter on ";;" should give exactly "BMPファイル (*.bmp)" and then "PNGファイル (*.png)", which pins both the labels and BMP being first. The test keeps checking that defaultExt is "bmp" and that no PNG request is made.

dxfLabel belongs with SelShape and ShadoLbl under controls, not render, so its header moves. Every file that includes it must switch to "controls/dxfLabel.h", placed in sorted order among the includes: this form, its tests, the paint benchmark and the label's own source. The build system's source list probably needs the new path as well, and I still need to check that.